Every caller that builds a queue state for a batch of commands has to remember to drop its own reference by hand, often after several early-exit paths. One missed release leaks the state, and one extra release frees it under queued items. Ownership of queue states should be automatic at every call site, starting with the hook-insertion helper here.

In insert_hook I create a queue_state with STATE_NO_HOOKS and fill in variables from formats. Each cmd_list goes through cmdq_get_command, which takes its own reference on the state for every queued item. At the end I call queue_state_unref. That pairing is fragile: any new return added between create and unref leaks the state. queue_state_create now returns a queue_state_ptr that owns the reference. So I hold it by value, pass state.get() to queue_state_set_variable and cmdq_get_command, and drop the explicit unref. The state is released when the function exits, and items still hold their shared references.

I am keeping raw pointers at these interfaces rather than passing the smart pointer itself, so cmdq_get_command's contract stays as it is. The other callers need the same conversion: key bindings, menus, control input, file parsing, templates, hooks and tests. A test should check that queued hook items still see the variables after insert_hook returns.